The Call class still leaves its state flags and links public: m_Reported, m_Active, m_Private, m_JoinedCall, m_LastEvent and m_LastEventTime. A comment there says they stay public only while the application and the tests still write to them directly. Because anyone can set them, the model's invariants can be broken from outside, for example a join that isn't mutual or a private call with no owning agent. These members should become private and be changed only through the call's own operations. Tests that deliberately force states the model never produces still need some narrow, explicit way to do so.

Today Call already has readers for these fields: IsActive, IsReported and IsPrivate, plus JoinedCall, which the call's tests can use in place of the field. MarkReported exists too. The fields themselves still sit in the public section, under a comment saying they stay public while the application and the tests still touch them. The call-lifecycle and snapshot tests in this file write them directly. One sets b->m_JoinedCall = c to build a broken join, another sets privateCall->m_Private = true, and another sets source->m_Reported = true. Others read m_JoinedCall and m_Reported. Other test files, covering agent state, the app thread audit and the model call tests, do the same, including writes to m_LastEventTime and m_Private.

I plan to move the fields below the private label in Call and update the comment to say who sets each one. That breaks every direct access. Reads become the existing accessors, plus two new const readers on Call, LastEvent and LastEventTime. Where a test sets m_Reported purely as setup, as in InvalidEndCallDuringTransferIsTracedAndTheMergeGoesOn, MarkReported is the honest path. Other tests show MarkReported counts once and sends nothing, so that swap should probably be fine. I should still check that the extra count doesn't disturb the counters these tests assert.

Some writes are deliberately illegal. The broken join in ABrokenJoinIsFatal exists to check that Unjoin dies fatally. A private call made without an owning agent exercises the snapshot repair limits and the audit's "ValidationSkipped" path. Backdated m_LastEventTime values test private-call ageing at the 60-second limit, where one call sits 61 seconds back, one exactly 60, and one at now. There is no model operation that produces any of these states, and adding public setters would just reopen the hole. So I'll add a test-only friend struct, CallTestAccess, in a header under the model tests directory. It will expose SetJoinedCall, SetPrivate and SetLastEventTime, and Call will declare it as a friend beside CallTable and Agent. This keeps the escape hatch visible and grep-able. The class comment should name it as the way tests force those states.

In the broken-join test, the restoring assignment has to go through the same accessor after EXPECT_EXIT. That assignment puts b's link back to a so teardown frees a consistent pair. The agent tests in this same effort touch Agent's m_HasExtension, m_HasInstrument, m_AssociateSessionID and m_UniqueInstanceID. They will need matching readers and a possible agent access helper, and that work runs alongside this. I still need to search the application code for any remaining direct writes, because those will stop compiling.

No test behaviour should change. The assertions stay the same: joined partners point at each other and clear to nullptr on Free, a created call comes back reported, and the audit stamps the expected LastEvent text. Compiling with the fields private is itself the check that nothing else reaches in.